Tonal records can only be assembled today by calling the individual field setters, so nothing checks that a record is filled consistently. Nothing stops received levels from being put on a modulating line or depths on a non-modulating one, or a width from quietly overflowing its 1/512 Hz count. I want proper ways to make modulating and non-modulating tonals, including forms that fill a caller's existing record, plus checked readers and setters for each receiver. Modulation depths also need arithmetic that stays within 0..1. A refused call must leave the caller's record untouched.

The tonal type today has raw setters for harmonic, shaft number, unmanned flag, width, frequency, series index, levels and modulations, an equality operator, and a class_error. The width is an internal_width: a signed 24-bit count of 1/512 Hz. The modulation depth is a quantity bounded to 0.0 .. 1.0. There is no single operation that produces a well-formed tonal of a given kind. A caller has to remember which fields belong to modu and which belong to the other classes, and nothing refuses a mix.

I plan to add create_non_modulating and create_modulating. Each returns a value and also has a form that fills a caller's record. A shared helper fills the fields both kinds have. The non-modulating maker rejects series_type::modu with class_error("csl_tonals.create_non_modulating") and starts both receivers' levels at dummy. The modulating maker stores the component depth and starts both receiver depths at zero. For the filling forms, the obvious approach would be to set fields directly on the caller's record, but a throw partway through would leave it half-written. Instead each filling form builds a fresh tonal first, then checks that the caller's record already has the requested class, and only then assigns. A record of another class gets a range error and stays byte-for-byte as it was, so assigning a whole record stays the only way to change its class. One consequence of this order is that asking to fill a record with class modu raises class_error, not the range error, because making the tonal fails first.

The width comes in as hertz and goes into internal_width. 16384 Hz falls outside the 24 bits and must throw; 16383.998 must not. Reading the width back as hertz is a separate check against the hertz type's own range. A stored -999 reads back fine, but -1000 throws, so the test should pin both of those. An out-of-range series_type such as 9 must be a range error. The same applies to an out-of-range receiver, which a small require_receiver helper can probably cover for the receiver-taking functions.

For modulation arithmetic I am adding a declared scope struct as a tag on the internal_width and modulation quantity types, so that operators defined in this namespace apply to them. Multiplying or dividing a depth by a scalar must check the result against 0..1. So 0.6 times 2 throws, and so does a negative factor. 0.25 times 4 gives exactly 1.0, and 0.5 divided by 0.5 is 1.0. Division by zero throws, including 0/0, and so does a negative divisor.

Tests should cover the following. The field round trip: 1 Hz stores a count of 512, and -0.25 Hz stores -128. Freshly made lines read zero_dbs on every path for both receivers, and asking for a depth on them throws. Modulating lines read zero receiver depths, and asking for a level or source level on them throws. The class_error carries the full name "CSL_TONALS.CLASS_ERROR" and the place as its message. Filling a record of the matching class equals the value form. Filling a record of the wrong class leaves it equal and byte-identical, which I can check with bytes_of.

Receiver data tests need to show that each receiver keeps its own levels or depth. Setting a depth on a non-modulating line throws, and setting levels on a modulating line throws. Tonal is still trivially copyable, which the existing static_assert keeps checking.